The main window class of the admin app carries everything about the branch tree and the local-keybox tree: the two tree widgets, the local keybox admin root, the expand and folder helpers, and fourteen create, delete, select, edit and view click handlers. Together with the detail view and the rest of the window, this makes the class very large and hard to work on or test. The branch and local-keybox trees should become their own part, owned by the window, which tests and other parts can reach directly. Visible behaviour and the widgets' object names must stay the same.

Today TfmMain declares tviewOVBranch and tviewOVLocal as plain members. CreateControls fills them from CreateBuiltInPanel and gives them object names. It then loops over both trees to set uniform row heights, connect currentItemChanged, customContextMenuRequested and itemExpanded, set OnEnter, and call WatchTreeMouseDown. The window also keeps FLocalKeyboxAdminRoot, which FormCreate clears. It exposes ActivePanelRootFolder, PanelRootFolder, OVPanelTreeViewExpand and TreeNodeFolder, along with the branch, file and keybox click handlers. Privately it holds RefreshAfterSetup, SelectedNodeFile and DeleteBranchFolder. All of this sits in the same class as the detail tree and the menus, which is why the class is so large.

I want to lift this into a TBranchTrees object that takes the shared window state, FShared, in its constructor. TfmMain owns it through a unique_ptr and exposes it with a BranchTrees() accessor, so tests can call the actions on it directly. The branch-related methods, the local admin root field and the tree-wiring code move into it. The window keeps calling WatchTreeMouseDown on both trees itself, because mouse-down watching stays a window concern. The signal wiring becomes FBranchTrees->ConnectTrees(). CreateControls assigns straight into FBranchTrees->tviewOVBranch and tviewOVLocal, and the object names stay as they are.

Ordering matters. FBranchTrees has to exist before CreateControls runs, so I build it in the constructor's initializer list with std::make_unique and pass it FShared. Members initialize in declaration order, and FShared is declared in the fields section above the new private member, so the reference it is handed is already constructed. Even so, TBranchTrees should probably only store the reference and not read FShared.FWindow in its constructor, because that is assigned in the constructor body. A WireBranchTrees step after CreateControls covers whatever needs both the window and the part, such as hooking action items or menu entries. That step goes before FormCreate, so the trees are fully wired before startup logic touches them.

Not every caller moves at once. Code elsewhere still uses tviewOVBranch, tviewOVLocal and TreeNodeFolder, so I keep forwarders marked to go after the merge. TreeNodeFolder becomes an inline call into FBranchTrees. The two tree names become reference members bound to FBranchTrees->tviewOVBranch and tviewOVLocal. These reference members are initialized by default member initializers in declaration order, so they must be declared after FBranchTrees, or they would dereference a null pointer. I place them right after it on purpose. An alternative is accessor functions, but references let the existing bare uses compile unchanged. The catch is that the class can no longer be copy-assigned, which a QMainWindow never is anyway.

The remaining callers of the moved functions also need a look. OVPanelTreeViewChange, OVPanelTreeViewContextPopup, OVPanelTreeViewEnter, RunTreeAction and the menu code probably call the removed click handlers or RefreshAfterSetup, and they must route through BranchTrees(). The clearing of FLocalKeyboxAdminRoot in FormCreate goes away with the field, and TBranchTrees should start it empty itself. The header needs an include of the new BranchTrees.h.

Tests should check that both trees still carry the object names tviewOVBranch and tviewOVLocal, and that expanding a folder node still reads its entries the first time. They should also drive create and delete branch actions through BranchTrees() with SetTreePrompts answers and see the active tree refreshed. Finally, TreeNodeFolder through the window should return the same value as through the part.